The winners export throws away too much. The header row is fixed, so it ignores the column titles that the participant list's own title row gives (name, department, staff number, phone). Winners voided during the evening are dropped entirely, which leaves no record that they were drawn and then cancelled. When a save fails, the error surfaces as a generic exception and its reason is not in Chinese.

We want the export header to use the list's titles. The workbook should carry a second sheet for voided winners, and the CSV should gain status and void-time columns. A failed save should report why it failed.

Right now these tests treat the export as a single fixed table. `save` is called and its outcome is ignored, and a failing write is checked with `EXPECT_THROW(..., AppError)`. The entry point filters voided lines out before building winners, by dropping any line that ends in the void mark. So a voided winner never reaches the exporter, and the column titles of the participant list never reach it either. The header the tests expect is the hard-coded one from `expectedTable()`.

I will teach the exporter two things. The first is an optional tab-separated title line. When it is given, the titles replace the participant part of the header, so the header becomes 序号, 奖项, 奖品, then the titles, then 时间. The second is that a winner can be marked voided, with a void time. The two formats handle voids differently.

The workbook keeps 中奖名单 for the valid winners and numbers them 1, 2 with the voided one skipped. It adds a sheet named 作废记录 with its own numbering and columns: 抽中时间 and 作废时间, and no prize column. The CSV stays one flat table with two extra columns, 状态 and 作废时间. A voided row gets an empty serial, so the serials of the valid rows still match the workbook.

I will check several edge cases in the test. A participant with fewer cells than there are titles must leave blank cells. 李四 has only a name, and the 王五 line splits into "王五 时间：待定" and "1000126" under the titles in the order the line gives them. Quotes and commas inside the prize name must survive. With no titles and no voids, the CSV must equal `expectedTable()` exactly and the workbook must have a single sheet, so existing exports stay as they were.

Failures should become a result value instead of an exception. The entry now has to build a Chinese message of the form 无法导出中奖名单到“path”：reason. The reason comes from the system error number: ENOSPC on a full disk, 只读文件系统 on a read-only mount, and a separate wording when the temporary folder cannot hold the workbook. To do that, the caller needs the errno, not a pre-formatted English string inside an `AppError`. So `save` reports a status such as CannotWrite together with an error number. `xlsxBytes` returns an optional and hands its error back through a pointer, and EIO is used when libxlsxwriter fails without setting errno.

Here the read-only test becomes `EXPECT_FALSE(save(...).ok())` and the `app_error.h` include goes. Wherever `save` is still called, its result is asserted. The list reader's `lines` now needs `.toList()` before `.value(1)`, probably because its type changed alongside this work; that is worth a look when building.

The openpyxl round trip needs to cover more than one sheet. After saving two sheets with the multi-sheet `save`, the test should read the sheet names back in order, 中奖名单 then 作废记录. It should also read the second sheet's cells and confirm that its serial column was written as the number 1 rather than as text, which the support helpers must allow by taking a sheet index.